The magnifier window keeps two full copies of every loaded or filtered picture: the working image and a bitmap made from it for the image area. With large pictures, this doubles memory use and can run out of memory. The picture should be held only once.

Today ImageControl shows only an HBITMAP it owns, passed in through setPicture. So TfrmMagnify::setWorkingImage builds a bitmap from the Dib with createBitmap and hands it over, which means the working image lives twice. A filter run makes it worse: the source copy, the result and that bitmap all exist at once. I want the control able to show a picture it does not hold. One option is a second, Dib-specific setter, but that ties the toolkit control to the image library. Instead I'll give it a Painter callback plus a width and height. The owner draws only the clip part, in client coordinates, and the control then holds no bitmap, so hasPicture must count a painter as well as a bitmap.

setPicture, setPainter and clear must each drop the other source. paint has to intersect the clip box with the picture rectangle before calling the painter, and do nothing on NULLREGION. The double-buffered path in Control currently allocates a buffer the size of the whole client. It should cover only the clip box and offset the viewport, or it would reintroduce the second picture. A test should check that a painter is invoked only with parts inside w × h and that switching between setPicture and setPainter leaves exactly one source.